Every registry call rereads and reparses the whole registry file, so anything that walks many keys does work proportional to keys times file size. The add-on loader, which opens every add-on key and reads "Active" from it, becomes slow as registrations grow. A registry object should read the file once and read it again only when it has really changed: after another writer's save, a hand edit in place, or removal of the file. Separately, a hand-made key line nested extremely deep can crash the host when read. Such keys should be refused with a clear error, leaving the file untouched.

Today each TRegistry method builds a TRegFile. It takes the lock, slurps the file through an ifstream, and runs Parse into a fresh TRegData that is thrown away when the method returns. OpenKey, then ReadString, then the next OpenKey each repeat the full read. The loader also constructs a new TRegistry per add-on. With hundreds of keys, the bytes read grow with keys times file size. The second problem is in Ensure. It recurses once per backslash, so a key line with a hundred thousand parts recurses that deep while Parse runs and can overrun the stack.

I want the parsed data to live with the registry object, in a cache that TRegistry owns through a unique_ptr. The type stays incomplete in the header, so the destructor has to be defined in the source file, and the header probably needs that declaration. The key question is how to know the cache is still current without reading the file. A timestamp alone is too coarse, since two saves can land in the same tick. Hashing the content defeats the purpose. So I compare an identity made of device, inode, size, mtime and ctime. I add a generation counter that every save writes into the lock file as twenty digits while it holds the exclusive lock. Saves rename a new file into place, so the inode changes as well. A hand edit in place still moves the size or the times. When reading, I open the file and fstat the same descriptor, so the identity matches the bytes actually parsed. If the file is missing, the data is empty and the identity carries only the generation, so when the file appears the cache no longer matches.

The cache must never claim to match data that a failed save left half-changed. So Data() becomes const, and a separate Change() marks the cache invalid before handing out the mutable data. Only a successful Save bumps the generation, records the new identity and marks the cache valid again. If Save throws, the next operation rereads the file. DeleteKey and DeleteValue first check through the const view whether there is anything to remove, so a no-op does not invalidate the cache. For that, Find gets a const overload and FindValue works on const keys too.

For depth, I make Ensure iterative. It walks the slashes from the left and adds each missing parent, topmost first, so keys keep the same creation order the recursion gave. I also cap a full path at 64 parts, counted as backslashes plus one. FullPath returns an empty string beyond that, so OpenKey answers false and writing fails. Parse rejects a deeper line with an error naming the file, the limit and the line number. It checks before Ensure runs, and nothing is written, so the file stays as it was.

The loader should reuse one registry for the enumeration and every "Active" read, then switch its root key for the class look-ups. That part lives in another file.

A test should pin down that 63 parts below the root key works and 64 is refused, both on open and on write. A file holding a key line with 64 or 100000 parts below the root key must fail with the exact message and line, and stay byte-for-byte unchanged. Walking 500 keys should read well under three times the file's size. Another writer's save, an in-place edit and a removed file must each be noticed.